Today the POSIX entry point takes the user's locale for every collection option, even though only matching names against a -r pattern needs it. The locale should be taken only where names are matched, and only once, so other collection work keeps its default behaviour.

In main, when wantsCollection(argc, argv) is true, I call std::setlocale(LC_CTYPE, "") before runCollection. That is there because -r matches names the way the shell does, a character at a time in the user's encoding, through fnmatch. But it sets the ctype locale for the whole collection run, whatever the option, so any locale-sensitive code elsewhere may change behaviour for no reason. The entry point also ends up knowing about a concern that belongs to the walk.

So I move the setlocale call into WalkRules::shell(), held in a function-local static so it runs only once, on first use. The result is discarded on purpose. main then drops both the call and the <clocale> include, and the collection branch shrinks to a single return. Sorting stays byte order, since std::string compares bytes unsigned. A test should check that -r still matches a multibyte name against a one-character pattern such as "?" in a UTF-8 locale.